When the first block is written in more than one request, its start goes out first. If the write stops partway through, the firmware's entry bytes are already in place while the rest of the block is not. A boot loader that checks only those first bytes then starts a half-written firmware. The block's start should be the very last thing written.

Today Run gathers the first block's records into lastWrites and writes them after everything else. Within that list they keep their own order, which is ascending address. So when the block needs several requests (the test shows 0x2000 and then 0x2020), the entry at the block's start lands first. An interruption between those requests leaves the entry looking valid even though the rest of the block is incomplete. Reversing the spans is not enough, because one span may itself cover several requests. Instead I split each span in lastWrites into pieces of at most memory.Block() bytes, clipping the final piece to what remains. Each piece keeps its span's progress value. Then I stable_sort the pieces by descending address, so the lowest address, the entry, goes out last.

The progress computation that follows still walks writes and then lastWrites. It should still climb, but it now sees the pieces rather than whole spans, so I need to check that it stays monotonic. In the test, the two writes after the first block swap: address(36) becomes 0x2020 and address(37) becomes 0x2000. The ids, the other addresses and the final image should all stay the same.